Turning on "Run on Windows startup" in the options dialog is accepted even when Orlith is running from a build folder. The login entry then names a program that may be stale or may disappear. It should only be possible to turn on start at login for an installed program. Otherwise the user should get a clear message and the option should be refused. A fresh install should not join the login until the user asks for it. The checkbox should also read as "start when I log in".

ApplyProgramOptions in this header runs AcceptProgramOptions, then StoreProgramOptions and SetRunOnStartup. Nothing on that path checks whether the program is installed. SetRunOnStartup writes the Run value and the autostart entry whenever the preference is on. The command-line path in ApplyProgramOptionFields has its own check, which only tests whether the window program file exists, so a build folder passes it. The dialog has no check at all. I want one check shared by both paths. I'm adding ValidateRunOnStartup alongside the other Validate functions, with the same quiet and dialog arguments. It returns empty when the switch isn't being turned on, when it was already on, or when the engine reports the program as installed. A new TOptionsOutcome, RunOnStartupRefused, lets the dialog put focus back on the checkbox.

Allowing a switch that is already on matters, because otherwise a user couldn't save unrelated options from a build-folder program whose preference was set earlier. SetRunOnStartup should also refuse to write the entry when the program isn't installed, and it should return whether it succeeded. The command path can drop its windowProgram parameter, so its callers need updating. Tests should pin down three things: first start has no startup entry, a build-folder program writes no entry even with the switch on, and an installed layout (bin plus share/orlith) writes both entries.